The station object and the editor's controller belong to the main menu window today. Every other window reaches them through that form. The settings window gets a callback into the main form. The programming windows are wired to whatever the main form happened to make. Tests have to build a main form just to get a station.

I want these shared objects held in one application-level place that the main menu, the settings window, the programming windows and tests can all be given directly. The behaviour must not change: creation at startup, release on quit, and the leaving question.

Right now TMainForm owns two unique_ptrs. FormCreate makes station_ inside RunHandler, so settings-file messages show before any window, and then makes controller_. FormClose resets both. The form exposes Station() and Controller(), and everything else goes through those. NorvelApplication::CreateForms reads forms_.main->Station() to build the ProgrammingContext. TTuneForm gets a lambda that captures the main form pointer and calls Station(). The tune test builds its own StationCtrlClass by hand. So the owner of the station is a window, and that window's lifetime decides who can see it.

What is wrong is ownership, not behaviour. Moving creation and release into an AppObjects holder with Create(env), Free(), Station() and Controller() lets TMainForm, TTuneForm and the application share one reference. Then nobody has to go through the main form. I could keep the getters on TMainForm and only swap the tune lambda for a direct reference. That would leave the main form as owner, so the programming windows and tests would still have to go through it. A plain holder passed by reference is simpler. It also lets the tune test run Create on the holder without building a main form.

TMainForm's constructor takes AppObjects& beside AppForms&. FormCreate becomes objects_.Create(env_), and FormClose becomes objects_.Free(). Every station_ use turns into a call to objects_.Station(), with the null check kept: ProgButtonClick, TarifReceiveButtonClick, TuneButtonClick, and the leaving question in closeEvent. The RunHandler wrap around creation has to move into Create, or the settings error dialog stops being caught. I need to check that Create keeps it. The controller probably still has to be made even when the station fails, as before. The ViewControl include leaves MainUnit. TTuneForm now takes the holder instead of a callable. TProgrammingForm appears to lose its separate station argument, since the context already carries the station. NorvelApplication needs an objects_ member. I'll check its declaration order so it outlives the windows that hold references to it.

Edge cases first. After quit, Station() must read as null and the COM line must be free, so Free has to destroy the station, not just drop a pointer. When the settings file is missing, the station may still exist with defaults. The test for that expects BoardCount 2 before any window shows. RebuildLink on the shared station must be seen by the tune form the next time it opens. That works because the form asks the holder each time and doesn't cache anything.

Order matters. In closeEvent the leaving question has to run before FormClose frees the objects. I capture the raw pointer into the handler lambda, and that pointer is still valid at that point. If Create fails partway, Station() returns null and the buttons stay inert, as they do today.

For tests, the main form fixture owns an AppObjects and passes it to TMainForm and TTuneForm. Every main->Station() check becomes objects.Station(). They should pin these down:
- the station exists and has two boards before any window is visible;
- settings open on the port of the rebuilt link;
- a handler error still leaves the program running with the cursor restored;
- quitting nulls the station and releases the line;
- the changed-configuration question comes up both before reading again and before quitting.

The end-to-end programming test builds its context from the holder the same way.